A game made on Windows and unpacked on Linux with unzip, 7z or many file managers keeps its Japanese file and folder names on disk in the game's own bytes (Shift_JIS or EUC-JP), not UTF-8. Today path resolution converts every component to UTF-8 and looks only for that, with a case-insensitive fallback. Such games cannot find their pictures, sounds or saves. The game's bytes should also be found at any folder level, mixed freely with UTF-8 levels. Files the engine creates should still get UTF-8 names.

At present resolveNativePath splits the engine name, keeps a system folder prefix whole, converts each component with CCharsetConverter::toUtf8 and joins them with "/". If that exact path is missing, it looks each component up in a cached listing of its folder without regard to case. Every form it tries is UTF-8, so a name stored in Shift_JIS bytes never matches. Case folding does not help, because the bytes differ before any case comes in. findNumberedFiles follows the same rule, so numbered saves with raw names are missed too.

I want to keep UTF-8 as the preferred form, so a folder holding both forms still gives the UTF-8 file. After the exact UTF-8 path fails, I try the whole path in the game's bytes. If that also fails, I go component by component: the exact UTF-8 name, then the exact game bytes, then each of those without regard to case. Checking each level on its own matters because a UTF-8 folder can hold raw names and the other way round. Trying only "all UTF-8" or "all raw" would miss mixed trees.

Case folding of the raw form has to work on Shift_JIS or EUC-JP bytes. That covers the ASCII letters and the full-width Latin, Greek and Cyrillic letters of JIS X 0208. It is cached per listing and per charset kind, and built only when first needed.

The game's bytes count as a second form only when they differ from the UTF-8 form, are not empty, ".", or "..", and hold no "/" or NUL. A trail byte 0x5C, as in ソ, is an ordinary byte on Linux and not a separator.

A missing component keeps its UTF-8 form, so files created there are named in UTF-8. The header comments need updating for resolveNativePath and findNumberedFiles. Tests should cover:
- raw names at every level, with mixed nesting;
- the UTF-8 form winning when both exist;
- ASCII and full-width case differences;
- names both below a remembered folder and relative to the current folder.